Environment values are read from JSON, and anything that is not exactly one valid object must give nothing. A string with a malformed \u escape, one whose four characters are not all hex digits, must be rejected like other bad escapes, and a test should guarantee it.

The AnythingButOneValidObjectGivesNothing test already feeds parseJson many broken inputs and expects an empty result for each. On the escape side it covers an unknown escape (\x) and a lone high surrogate (\ud800), but never a \u escape whose digits are not hex. I still need to check how the string reader decodes the four characters after \u. If it converts them with a lenient numeric parse and does not test the success flag, or only checks the length, then "\u00zz" could become some code point or stop early instead of failing. I also need to check that the input is not cut short, which would let the object parse.

The fix goes in the escape decoding. Every one of the four characters must be a hex digit, and the whole parse must fail otherwise, in the same way as the surrogate check. The test only needs one more entry in the existing loop: {"a":"\u00zz"}. Its first two digits are valid, so a reader that checks only the leading characters still fails. The loop prints each failing text, so a regression points straight at the input.